When writing an output fails, the error only says "Error - cannot write to file X." and never why, so a full disk and a closed descriptor look the same to the user. The byte-stream layer also decides on its own whether an existing output may be replaced, although the writer above it, which creates outputs under another name first, is the one that should make that call. We need write errors that carry the system's reason, the existence policy owned by that writer alone, and a way to make sure an output's bytes reach the disk before it is committed.

Right now `BinaryFile::open` opens a named output with "wbx" unless `overwriteMode` is set, and turns EEXIST into the "already exists, skipping" error through `throwOutputExists`. Beside it sit the free helpers `refuseExistingOutput`, `throwIsDirectory` and `throwCannotCreate`, which other code can call. On the write side, `write` and `writeByte` ignore what `fwrite` and `fputc` return. `flush` and `close` only check `ferror` or the return codes, then call `throwWriteFailed`, which builds a message with no reason.

The missing reason is not just a formatting gap. `errno` is only meaningful right after the call that failed, and by the time `flush` notices `ferror`, other calls may have changed it. So the reason has to be captured where each failure happens. I will add an `int writeFailure` member and a small `noteWriteFailure` that stores `errno` only while the member is still 0. Keeping only the first failure matters because later calls such as a `fclose` after a failed flush can report an unrelated errno, and the first one is the real cause. `throwWriteFailed` then adds " (strerror)" when the member is nonzero and otherwise keeps the old text, so standard output gets the reason too.

For existence, I could keep the exclusive-create flag in `open`, but that splits one policy across two layers. The writer that creates under a temporary name and renames already has to refuse names itself, including dangling symlinks, which is why `refuseExistingOutput` exists at all. So `open` will plainly create or truncate with "wb", and the header comment will say the decision belongs to the caller. The "cannot open output file" and "is a directory" messages stay the same text but move inline, and the `Options.h` include goes. Every caller of the removed free functions, probably the pending-output code among them, needs a look and must take over those checks and messages.

There are several edge cases. `write` and `writeByte` return early once `ferror` is set, so a failure is noted only once. `fseek` on an output flushes its buffer first, so a failed seek with `ferror` set on a write stream should note the failure too. `flush` notes a failing `fflush` and throws on `ferror`. `close` notes a failing `fclose` before throwing. `open` must reset `writeFailure` to 0, because a `BinaryFile` can be reopened.

I also want a `sync()` that flushes and then calls `fsync` on the descriptor, noting and throwing if that fails. This is what lets a replacing writer commit only data that is actually on disk. It needs `<unistd.h>`, and the header gains the declarations and comments for it.

The tests should pin down the following. Flushing 100000 bytes written to /dev/full now yields "Error - cannot write to file /dev/full (No space left on device)." A commit whose descriptor was closed underneath reports "(Bad file descriptor)". A named output truncates an existing file without any overwrite setting. The refusal cases (an existing file, an unreadable file, a dangling symlink) move to the pending-output tests, and each must be left untouched. The byte-stream tests stop touching `overwriteMode`.